Tab completion in the orvik command line decides which argument kind to offer (camera file names, camera directories, or local files for the upload source) from its own hard-coded lists of command names. Those lists can drift from what the dispatcher actually accepts: a new or renamed command, or an alias, may complete wrongly or not at all. Completion should follow the dispatcher's own notion of each command's argument, so the two cannot disagree.

Right now complete_kind holds two private tables: file_commands (get, tget, view, rm, delete, protect, unprotect, new, old) and dir_commands (ls, cd, dir, rmdir). It matches the typed command against them with a small one_of template. "upload" and "put" are special-cased to complete a local file, but only for the first argument. complete_commands walks the exported command_names array up to its null terminator. All of this repeats knowledge the dispatcher already has, which is how they drift apart. I'd rather have the dispatcher answer two questions: what is command i called, through command_name(i) returning null past the end, and what does a command take, through command_argument_kind. Then completion just switches on the answer.

The switch covers ARGUMENT_CAMERA_NAME, ARGUMENT_CAMERA_DIR, ARGUMENT_LOCAL_SOURCE and ARGUMENT_NONE, with no default, so the compiler warns if a new kind is added and not handled. The local source keeps today's rule: only the first word after the command is a local file. Any later word is the camera-side target, so it gets COMPLETE_NONE. The completion loop and the interp test that checks completion names match the dispatcher both move to command_name(i). That test should still see 49 names, starting with "close" and ending with "put". I also want a test that the argument kinds for the commands that used to be in the lists map as they did before.